The test for an older build that ends within five seconds when the version box goes unanswered currently waits out the real five seconds and checks elapsed wall-clock time. That makes the suite slow and timing-dependent. The test should verify the five-second setting and the shutdown without waiting on the clock. Separately, unexpected prompts raised during any test currently pass unnoticed, and they should fail that test.

Right now olderBuildEndsWithinFiveSecondsUnanswered starts a QElapsedTimer, shows form23 so activation runs the version check, and then asserts that the program ended once and that less than 7000 ms passed. So the test really waits for Timer1's full interval. A loaded machine can push it past the bound, and every run pays the delay. What matters is that the wait is five seconds and that the timer is what ends the program. So I first pin the interval with QCOMPARE against 5000, then shorten it to 50 ms before show(). After that I assert the end count and that Timer1 is no longer active, instead of measuring elapsed time. Mocking the clock would need more plumbing. Changing the interval on the real timer keeps the production path intact.

While I'm in here, cleanup() should fail any test where m_prompts recorded something it didn't expect. I'll use QVERIFY2 on nothingUnexpected() and join unseenErrors() with "; " into the failure message. That way a stray error box shows up by name instead of slipping through.